The comment on fractionThroughLength explains the round trip through the segment's uv length only as something "the lid has always done". That reads as a historical quirk someone could tidy away. It should instead say why the round trip stays: its two float roundings are part of every key-path result. It should keep the note on zero-length segments.

fractionThroughLength divides the numerator by divisorOrOne(divisor). When length is zero it returns that fraction directly. Otherwise it takes the fraction through length L and back. The current comment justifies this only by habit ("as the lid has always done"). A reader could take that as permission to simplify the expression to a plain division, which would change float results along the key path. The fix is to reword the comment to state the real constraint: the two float roundings of multiplying by L and dividing by L are part of every key-path result. The explanation of the zero-length special case stays, because at that point the round trip would produce NaN.

This is a comment-only edit, so behaviour is unchanged and no test needs to move. If anything, an existing test that compares key-path output exactly would already pin the roundings. The other files are also swapping line-number references in comments for descriptive names. This fits the same effort to make comments explain themselves, but nothing else here depends on it.